On SQLite, storing a batch of received reports goes through the same QtSql prepared-statement path as every other query. That path is a poor fit for the report writer's multi-row INSERT … ON CONFLICT DO NOTHING RETURNING statement, which has to report back which rows were actually stored. I want the SQLite report writer to run that statement more directly. It must still return the stored rows, including text and NULL values. A failed statement must surface as the store's usual error and leave the connection usable for the next batch and for closing. PostgreSQL keeps working as before.

Today insertReports builds a multi-row INSERT with one placeholder group per row. It runs through TrackingStore::forEachRow, which hands each returned QSqlQuery to a callback that reads device, device_time and report_id into the set of stored keys. On SQLite I want to run this statement outside QtSql. I'll add a small class, SqliteStatements, built on the store's open QSqlDatabase. Its forEachRow takes the SQL, a QVariantList of bindings, and a callback that gets each returned row as a QVariantList. TrackingStore keeps one in a unique_ptr, created at the end of open() after the schema exists and left empty on PostgreSQL. insertReports picks that path when the pointer is set and falls back to the QtSql forEachRow otherwise. Both paths feed one shared lambda, so the key building stays identical.

Because the statement lives outside QtSql, ordering and errors are now my responsibility. The destructor must reset m_sqlite after clearing m_statements and before closing the connection, or the close can fail while a statement is still outstanding. A failed step, such as a unique-constraint violation, must throw TrackingStore::Error and not leave the statement mid-step. Otherwise the next batch, or the connection's close, fails.

The test should pin exactly that, on SQLite only. It inserts with RETURNING into a table with a UNIQUE text column, using a non-ASCII name to check the round trip. A duplicate must throw TrackingStore::Error. A following insert with a NULL value must succeed and return a null QVariant. The collected rows must equal exactly the two successful inserts. After the wrapper goes out of scope, the connection must still be open and close without an error.